The desktop journey test, which starts the real program under a window manager, builds its own environment and settings. It does not clear PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER or PENDREL_POPOVER. If any of these is set in a developer's shell, the app starts somewhere else and the shortcut check fails for reasons unrelated to the app. This test should isolate the app the same way the in-process journeys do.

Right now this test writes an onboarded settings file into the temporary home by hand. It then inserts PENDREL_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, APPDATA and HOME into the process environment it takes from the desktop. It never removes the start-up variables for page, date, layer and pop-over, which Journey::SetUp does unset. The two setups have already drifted apart, and they will keep doing so while each holds its own copy. I want one source for this. The shared journey support will expose homeEnvironment(home), a list of name and value pairs where a null QString means "clear this variable", and writeSettings(home), which marks the user as onboarded.

This test holds a QProcessEnvironment, not the gtest env helper. So it walks the list itself: it calls remove for null values and insert for the rest, turning the Latin-1 names into QString. It calls writeSettings with no language, so the app keeps its own choice, just as the old settings block did. I also swap the settings include for journey.h. A test should still pass with those four variables exported in the shell.